When a ventilator test is started and nothing gets measured, the result can still come out dated with an end time. This happens when the instrument never answers or when no results timer is available. A start that produced no readings should leave the result undated, so that nobody mistakes an empty record for a finished run.

The two failed-start paths in the ventilator run tests already check the cleanup. The window is set to its stopped state and never reaches Running. The elapsed time stays at 0, the last trend is inactive, and the instrument ends up not connected. Nothing checks the result's EndTime, though. The result records now seem to be moving towards a run that begins with a clean slate: a new run drops the last run's abort, end time and comment notes, and recordRunEnd is what stamps EndTime. I suspect the ventilator's failure cleanup either calls the run-end path anyway or keeps an end time left over from before. That still needs a look in the element's start code.

Rather than special-casing the ventilator, I want its start to go through the same run beginning as the other elements. Its failure paths should then not record a run end when nothing ran. The tests should pin down that after both the silent-instrument start and the missing-results-timer start, EndTime is not valid. Each assertion should carry a message saying that a start which measured nothing is not dated, so a regression explains itself.